The box-drawing calls in the text UI take a bare integer for the frame style, where 1 means single and 2 means double. To get a centred heading with a separator line under it, the caller has to start the title string with a '|'. Both conventions are easy to misuse and hard to read at call sites. Callers should state the frame style and the title placement explicitly, and the title text should be passed as plain text.

Today DrawBox, DrawPlainBox and DrawVerticalLine take an int style. Frame() maps 2 to the double-line characters and any other value silently to single line. A title beginning with '|' is treated as a heading: the '|' is stripped, the rest is centred on the first inner row, and a separator with tees is drawn on the row below it. Any other non-empty title is centred in the top edge. The '|' trick is an in-band flag, so a real title starting with '|' can't be shown, and calls like DrawBox(..., 1, "|SELECT OPTION TO CHANGE") say nothing about intent. I'll replace the int with a scoped enum for the two frame styles. For placement I'll add a second enum with two values, top edge and heading, instead of a bool, so call sites read clearly.

With placement explicit, DrawBox can compute the centred start once and branch on place alone. An empty title with TopEdge writes nothing visible. DrawPlainBox passes TopEdge and "". Every caller has to change: the setup form, the events box, the sites screen, and the reminder. The reminder's style comes from Config::ReminderFrameStyle, which must become the enum, so the config header needs the screen header. The existing heading test should drop the '|'. A new test should pin a double-line box with a top-edge title: the title sits inside the top border in titleAttr, and no separator is drawn on the inner rows.